Filling a long table in a Word document by typing is slower than it should be. Each new row and cell is built from fresh elements, and each of those stores its own copy of a name like w:tr, w:tc or w:p. Growing a table row by row should get markedly cheaper, and the saved document should come out exactly as it does now.

Today appendEmptyRow creates the new w:tr with insert_child_after. For each w:tc in the last row it appends a fresh w:tc, copies the cell's w:tcPr into it if there is one, and then appends a fresh w:p. Every element made this way with pugixml stores its own copy of its name. When a large table is typed, that adds up to a lot of allocation. A copy of a parsed element shares its name, so I build from the prototypes that load() now parses once and keeps outside the main part: protoRow for the row, and protoCell, which already holds its empty w:p.

Because the cell copy already contains the paragraph, newParagraph becomes its first child. The w:tcPr then has to go in with prepend_copy so it still comes before that paragraph. If I kept append_copy it would land after the w:p, which is invalid ordering. The row attributes and w:trPr handling stay as they are. A test should check that an appended row matches the earlier output element for element, with w:tcPr first in each cell. It should also check that the prototypes never show up in the serialized part.